The command-line help page lists options for each mode, but nothing ties those lists to what each parser actually accepts, so the two can drift apart. Each mode's parser should declare the full set of options it accepts, reject anything outside that set, and let the help page be checked against it.

Today the GameDataOptions constructor walks the arguments and matches each one against a chain of string comparisons ("-data", "-gamedata", "-scale" and so on). The list of options it understands exists only implicitly in that chain, so the help page cannot be checked against it. I want one constexpr list, kGameDataOptions, covering every option the chain handles, plus a gameDataOptionNames() declared in the header that returns it as a span. Every argument should go through requireListedOption before the chain runs, with "unbekannte Option " as the prefix. That makes the list authoritative: if an option is handled but not listed, using it throws, so a missing name surfaces immediately instead of quietly diverging.

The other modes (viewer, ui demo, showcase, game, launcher, setup) get the same treatment, and the shared helper goes into option_value. Value arguments are consumed through nextOptionValue, which advances i, so they are never checked as names. A test should compare each list with the help page's entries and confirm that every listed option still parses.